When the manual deal's "Resto de fichas al azar" fills the remaining tiles, the random draw should come from a fresh seed for that deal, taken once before waiting for the player's hands, just as the random deal seeds itself. Otherwise the fill may reuse earlier generator state and become predictable or repeated.

The manual-deal test drives ReparteFichas with an alEsperar callback. That callback places the hands through PonEnManos and counts passes. The test checks three passes and that the grid is at 28 during the wait. Nothing checks whether the deal seeds the generator before the hands come back. The random deal seeds per deal. The manual path probably does not, so the "rest at random" fill draws from whatever state came before. I want the manual deal to seed exactly once, before the first wait, so the fill is tied to this deal.

To observe this in the test I need a hook that swaps the seeding step. I will call it FijaSiembraRepartoParaPruebas, and it takes a callable that counts calls. I wrap the existing alEsperar rather than replacing it, so PonEnManos and the pass count still run. On the first wait I record the seed count and expect it to be 1. That pins down two things: seeding happens before the first wait, and only once before it. After the deal I reset the hook to a no-op so other tests are unaffected. The existing expectations on passes and grid size stay as they are.